The settings class `ui::TUstawienia` still has its Polish name, as do several layout helpers. Other UI infrastructure names are in English. The settings class should be renamed to `ui::TSettings` and its header to `Settings.h`. Every user of it should move to the new name, so the names read consistently and the build keeps compiling. Behaviour must not change.

The file-dialog helper `TDialogiPlikow` forward-declares `class TUstawienia` and keeps a nullable `TUstawienia*`. It takes the pointer through its constructor and through `UzyjUstawien`, and uses it to remember folders across runs. Other pieces are being renamed at the same time: the settings class is moving to `TSettings` in `Settings.h`, and layout types such as `TSkala`, `TUklad` and `TBudowaOkna` are moving to `TScale`, `TLayout` and `TWindowBuilder`. The forward declaration here has to follow, or it would declare a type nobody defines, and the pointer type would stop matching what `TQtUserMessages` and `TFormGlow` pass in. So I swap the name in the forward declaration, the constructor, `UzyjUstawien` and the `ustawienia_` member.

I keep the parameter and member names (`ustawienia`, `ustawienia_`) and the Polish method names. Renaming those too would spread the change far past the type rename for no gain. A plain rename is better than a transitional alias, because an alias would leave two names in use. Every other file that mentions `TUstawienia` must be updated as well, including the tests that build a `ui::TSettings` over an INI path. The existing tests are the check: apart from the type name they should keep passing as they are, which shows the saved profile and bank-list settings still survive a restart.